The rendering layers below the cameras ask about the current camera through a scatter of separate hooks. Meshes drawn at once ask for the camera's view matrix. Grab passes ask for the camera's viewport, render-target rectangle and projection. Passes with global fog ask for the fog mode. Each hook is a bare function pointer installed on its own, so a missing one fails silently and tests must patch each global separately. I want these questions answered by the one installed render-view-queries object, with sensible answers (no camera, fog off) when nothing is installed.

Today InstallCameraViewQueries wires up three things. It hands a free function, GetCurrentCameraView, to SetCurrentCameraViewQuery. It hands CurrentGrabCamera to ShaderText::SetCurrentCameraQuery. It installs RenderManagerViewQueries through SetRenderViewQueries, which already answers the current camera viewport and the back-buffer viewport. Inside the shader pass code, Pass::ApplyGrab checks g_CurrentCameraQuery for null before calling it. ShaderState::Apply falls back to kPassFogOff when g_GlobalFogModeQuery is null. So each seam has its own global, its own setter and its own null check, and a seam nobody installed just behaves as "off" with no diagnostic.

The RenderViewQueries interface already exists, is never null, and has a NullRenderViewQueries that logs once when asked before installation. The cleanest fix is to grow that interface rather than keep the parallel function pointers. I will add GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode as pure virtuals. GrabCamera moves into the RenderViewQueries header so the graphics layer owns it, instead of the shadertext library. The camera registration then drops its include of the shadertext pass header and of MeshDrawing, since it no longer calls their setters. Inside RenderManagerViewQueries, a private static CurrentCamera helper removes the repeated "manager may be null, then the camera may be null" lookup. GetGlobalFogMode forwards to RenderSettings::GetGlobalFogMode.

Keyword queries are a different concern, since they are about shader state, not the camera. They probably get their own queries object, which the pass code reaches through GetKeywordQueries. I won't fold them into RenderViewQueries.

Edge cases follow the old null-pointer behaviour. With no render manager, or no current camera, GetCurrentCameraView and GetCurrentGrabCamera return false. A mesh drawn at once then keeps the device's view, and a grab does nothing. The null implementation must answer false and false and fog off, and it should log once. Its bool flag becomes a WarningOnce member. The fog fallback was kPassFogOff, and the interface comments describe 0 as off, so that is the value the null implementation should return.

Other places must change too. The pass code calls GetRenderViewQueries() instead of the globals, and the old setters disappear. The mesh-drawing code should switch from its own view query to GetCurrentCameraView, and SetCurrentCameraViewQuery should go away; that still needs a look. Every RenderViewQueries subclass, including test fakes, now has to implement the three new methods. In the grab-pass tests, a TestCameraQueries class should replace the old TestCamera function. Set-up saves the previously installed queries, or nullptr when the null ones answer, and tear-down restores them. The tests should pin down that a grab uses the installed camera's 64×32 viewport and offset render-target rectangle, and that restoring leaves the global state clean for later tests.